The Main stage no longer runs as a blocking call. It now runs as a stage on an update loop, and an operator's Abort both raises the stop request and cancels the stage. The fuzz target for the Main stage still drives the old blocking entry point and models an abort only as the stop request, so it no longer exercises the code that ships. The target should run the stage on a test loop the way the update does, and abort the way the update does. It should also check that the stage always ends and reports its end exactly once.

Today the fuzz target calls ServeMainFirmware with the quiet session, the in-memory network, the target and a progress callback, and takes its return value as the result. The Peer holds the UpdateSession so that input byte 7 can call RequestStop. It reads the fake network's clock through a public nowUs field when it stamps queued requests and checks the time of a BOOTP reply. The blocking call is gone in favour of a stage started on a loop that finishes through a done callback, so the target has to follow.

I'll create a manual test loop and hand it to the FakeNetwork, which now takes the loop. Time then comes from the network's NowUs() instead of the old field, so every stamp in Peer and the check on a BOOTP reply's time switch to it. The comparison of a reply's request time with the current time keeps its meaning, because both sides read the same clock.

For the context I build a StageContext by hand from the quiet session's log and settings, the loop, the Peer's progress callback, a callback that stores 1 into UpdateInProgress, and a predicate that reads StopRequested. That keeps the checks on UpdateInProgress and on stopping tied to the same state as before. The other tests use a session helper for this, and I could probably use it here too. Building the context directly keeps the fuzz target's dependencies small and shows exactly what the stage is given. I start the stage with default prepared ports and a done callback that records the result and counts calls. Then I run the loop until that count is nonzero and FUZZ_CHECK that it got there. The existing catch for the runtime_error thrown when the in-memory network gives up waiting stays. The waitLimit bound is computed as before.

The abort is the subtle part. The Peer is constructed before the stage exists, and it steps on every send, possibly during StartMainStage itself. So it can no longer hold the stage or the session. I give it a plain std::function instead. That closure raises the stop request at once and posts the Cancel to the loop, so the Cancel lands after the turn under way, as the update does on an Abort and as the unit tests' Abort does. The posted lambda checks that the unique_ptr holding the stage is non-null. That covers an abort raised before StartMainStage has returned, and a posted Cancel that only runs after the stage has been reset. Several 7 bytes can post several Cancels, so Cancel on an already cancelled or finished stage has to be harmless. I still need to check that in the stage.

After the loop stops, I reset the stage and run whatever is ready. Only then do I check that done was called exactly once. Destroying the stage, or a late Cancel, must not report a second end, and a Cancel must not swallow the report. Peer::Finish then sees the result as before.

What the fuzzer should pin down: the stage always ends within the wait limit, done fires once whatever mix of aborts and datagrams arrives, and nothing goes out after a Cancel that breaks the Peer's send checks. The header comment changes to describe byte 7 as the Abort and the stage as running on a test loop. The target also needs the includes for functional and the manual loop.